Native code that drives a Python context manager has no `with`-accurate way to call `__exit__` when a C++ error is caught. It should pass the exception type, value and traceback (None when none exists yet). It should honour the truthiness of the result to decide suppression, and propagate errors raised while testing that truthiness, so behaviour matches Python.

Today this header offers helpers for raising from inside an `except`-like context and for making a caught exception the one being handled. There is nothing for the exit side of a context manager, so any native caller has to assemble the `__exit__` call itself. That is easy to get subtly wrong. An error raised in C through pybind11 usually has no traceback yet, and handing `__exit__` a null or empty handle is not what Python does; `with` passes None there. The return value also has to be judged by Python truthiness, not by identity with True, and `__bool__` itself may raise.

So I'm adding a small inline helper. It takes the unbound `__exit__`, the manager, and the caught `py::error_already_set`. It substitutes None for a missing trace, calls `__exit__`, and uses `PyObject_IsTrue`, rethrowing on a negative result. Callers then rethrow the original error when it returns false. Call sites that currently hand-roll this probably still need a look. Tests should pin four cases: suppression by a truthy non-bool result, propagation for a falsy one, `__exit__` receiving None as the traceback for a C-raised error, and an exception from `__bool__` surfacing.